Opening a zip archive that already sits in memory, such as a memory-mapped file or an embedded resource, forces the whole archive to be copied into an owned string first. Callers want to read such bytes in place with no copy, while the owning load paths keep working as they do today.

Today both LoadFromBytes and LoadFromStream end up with the archive held in FData, a RawByteString the archive owns. ReadCentralDirectory reads from a string_view taken from FData. So any caller holding bytes it doesn't own, or holding a huge buffer, has to build a RawByteString and pay for the copy. I'll add a string_view member, FView, and make it the one place the archive bytes are read from. LoadFromBytes sets FView to point at FData after the move. A new LoadFromView clears FData and points FView at the caller's bytes. That is simpler than templating the reader or keeping two parallel code paths.

The lifetime rule has to be stated in the header: the caller's bytes must outlive the archive. Anything else that reads FData directly, probably the entry extraction code, needs a look so it reads FView instead, or else entries from a view load would read an empty FData. LoadFromView clears FData, but reloading after an owned load empties the old buffer without freeing its memory. One thing needs care: if FData is ever copied or moved, FView would point at the wrong object. Tests should check that extraction gives identical results from a view and from bytes. They should also reload a view-loaded archive with bytes and the reverse, and check that a view shorter than 22 bytes yields no entries.